Several sources, this compound-file reader among them, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and long conditions break in the middle of an argument list. Running the formatter therefore leaves a diff, and later changes carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so the formatter stays a no-op and reviews show only real edits.

In this file the code is correct but laid out by hand. The declaration of `CompoundFile::chain` breaks after the `table` parameter, which leaves room on the first line that the formatter would fill. In `parse_structure` and `read_entry`, the size guard and the `follow` call sit together on one line. The break then falls inside `follow`'s argument list, after `fat_` in `read_entry` and before it in `parse_structure`. That splits a single call across lines and hides the `||` that joins the two checks. The formatter breaks at the `||` instead, so each operand starts on its own line. Where the `follow` call still does not fit, as in `parse_structure`, it wraps its arguments under the call. I take the formatter's layout as it comes rather than choosing breaks by taste. Hand-tuned breaks would just be rewritten on the next run.

The main rule is that only whitespace and line breaks move. Every token, the order of operands in `e.size > size_ || !follow(...)`, the rounding-up division by `sector_size_`, and the early `return false` must stay exactly as they are. Other files get the same treatment, and in them the formatter also splits adjacent string literals onto separate lines. Concatenation still yields the same bytes, but those spots deserve a careful look. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the tree should report nothing left to change.